A markdown table with a wide header over many short rows opens as a document with far more cells than the page has characters. The comment on the fix cites 50 KB of text giving 19 million cells. Such pages take minutes and gigabytes to open and save. Lines like these should be read as plain text, while real tables keep working as they do now.

Today startsTable checks for a header line with a "|" and a delimiter row whose column count matches the header. parseTable then walks the body rows until a blank line, a line that opens another block, or a last line without its line end, and it pads every short row out to the header's width. The cell count is therefore header width times rows, with no tie to the input size. I want startsTable to decide this up front, because parseTable, and probably other callers, ask it first. For that it has to know how many body rows follow. I'll move the row walk out into a tableBodyEnd helper, give startsTable an optional out-parameter for where the body ends, and have parseTable loop to that end so both places agree on the same rows.

The bound is columns × (rows+1) ≤ 2·bodyEnd + 65536. A table of full rows never has more cells than characters, so it always passes, and the slack keeps small tables unaffected. A test should pin down three cases: a 300-column header over 300 one-cell rows renders as text, 150 such rows is still a table, and 300 full rows is a table. In every case no "y" should be lost and the following paragraph should still render.